A Unicode text property whose stored value has an odd number of bytes is read inconsistently. Its stray last byte is not a character, yet value_bytes, value_view and the value stream hand it back as-is. Every read path should drop that byte and tell the item once. Odd-sized binary values should stay exactly as stored.

Right now read_value_bytes, value_view and open_value_stream all take the hnid from value_u32 and return the stored bytes untouched. The odd-byte warning exists only somewhere further along, in a helper in an anonymous namespace. So raw bytes and streams still carry the half character. I want one private helper, text_size, that takes the entry's wPropType and a size. If the type is prop_type_unicode and the size is odd, it tells the loss and returns size minus one; otherwise it returns the size unchanged. Each path reads the prop_entry directly so the helper can see the type.

For heap values, value_view can simply shorten the span. A stream is harder, because subnode data is only read lazily. For that, hnid_stream_device needs a limit that caps size() and stops reads at that byte count. Seek to end should then land on the shortened size, which still needs checking. value_size stays the stored size.

The test should cover a small heap text and a large subnode text, each with one extra byte. It should read each one through value_bytes, value_view, a stream read in odd-sized chunks, and read_prop_wstring. It should also confirm that a 3-byte binary value is untouched and check the exact part_loss messages.